The economic-report tests only ever print part 2 on its own from the print menu. Nothing checks what happens when several questionnaire parts are ticked together, especially when they are ticked in a different order from the one in which they print. I want coverage showing that ticking parts 3, 2 and 1 (indices 2, 1, 0) still opens the previews in the menu's own order, that each preview shows the right caption and report file, and that each file is deleted afterwards. I also want the part-2 report to be shown reading the administrative answers that share its row.

Today the test helper printPartTwo opens a FrmMenuImpressao and clicks the chkParteQuestionario_1 checkbox. It registers one modal answer that captures the FrmPreviewRelatorio, then clicks OK. What the preview showed comes back as a flat QStringList of four strings: caption, plain text, path, and "file there" or "no file". Callers index into it by position, with shown.at(1) meaning the text and so on. That works for a single preview but breaks down for several, since every preview would add four more strings to the same list.

I want a test that ticks three parts out of order and checks that the previews still come in menu order. To do that the helper has to take a list of part indices and return one record per preview. I'll add a small struct, Shown, in the anonymous namespace with caption, text, path and a fileThere flag. This also replaces the "file there" sentinel string with a real bool, which reads better in assertions. The helper becomes printParts(dialogs, parts). It queues one answerModal handler per requested part, because each preview is a separate modal, and then clicks each chkParteQuestionario_%1 in the order given before pressing sscmdOk. I keep the clicks as real mouse clicks at x=8 so the checkbox toggles the way a user would toggle it, instead of calling setChecked.

The alternative is to keep the string list and slice it in fours. That is fragile and hides meaning behind indices. A struct costs almost nothing and makes every caller clearer.

One edge case is a modal that is not a preview. The handler returns 0 without recording anything, as before. Note that it still uses up one queued answer, so the count of queued answers assumes only previews appear. The size checks in the single-part tests, and the caption comparison in the new test, catch it if that ever stops being true. Another case is the deletion of the file: the preview's file has to exist while the preview is open, which is what fileThere records, and it must be gone once the preview closes. I check both for every part.

The existing callers move to printParts(..., {1}). printedByTheExercisesWriter compares the caption, text prefix and path through the struct fields and uses QVERIFY on fileThere. typedInThe2009FormAndPrinted splits shown.first().text. I need QFileInfo to compare only file names in the new test, so that include goes in.

The new test, threePartsInTheMenusOrder, starts exercise 2009, fills the general and administrative data, and ticks {2, 1, 0}. It then pins down three things. The captions must come in the order Dados Gerais, the economic caption, then Aspectos Administrativos. The file names must be "ZUVO - Dados Gerais.txt", "ZUVO - Economico.txt" and "ZUVO - Administrativo.txt". Each file must have existed while its preview was open and be removed afterwards. Because the administrative answers share the row with part 2, I also assert that the part-2 text contains the blank "Suplementares  :" line. That shows part 2 reads the row the administrative fill wrote without breaking on the values it leaves empty.